In the main window, the Load Picture entry stays greyed out after clicking a graph row's picture or icon cell. Those cells take no selection, so the entry only enables when another cell of the row is clicked. A click on any cell of a row in the graphs grid should be enough to count that row as chosen for loading a picture. The menu entry should enable accordingly, and disable again when no row is current.

SelectedGraphRow asks ngGraphs' selection model for its selected indexes and returns the first one's row, or -1 when nothing is selected. The Load Picture action's enabled state is recomputed on itemSelectionChanged. The picture and icon cells of a row take no selection, so clicking them changes nothing in the selection model. SelectedGraphRow keeps returning -1, and itemSelectionChanged never fires. The current cell does move on such a click, though. That makes it the better signal for "the row the user is on."

I'll base SelectedGraphRow on ngGraphs->currentIndex() and return its row when valid, else -1. I'll also drop the selectionModel null check and the QItemSelectionModel include, since neither is needed anymore. The refresh signal becomes currentCellChanged, so updateLoad reruns whenever the current cell moves. I'm not making the picture and icon cells selectable instead. That would change how they look and behave, and selection is really a separate idea from "which row am I on." Any other caller of SelectedGraphRow will now see the current row rather than the selected one. That fits its name, but the callers still need a look. I'll also rejoin the long firmware line in AboutText onto one line, with no change in behaviour.

The menu test currently clears the selection to check that Load Picture disables. Clearing the selection no longer resets the current row, so the test should set the current index to an invalid QModelIndex. It should then assert that the grid stays enabled while the action is disabled. A test that clicks a picture cell and expects the entry to enable would pin the fix itself.